Reading a folder with a very large number of names costs far more memory and time than the names themselves. Each name is kept as its own separate allocation when the folder is read. Then the in-memory copy of the folder copies every name a second time into its own buffer. For folders with hundreds of thousands of entries, this overhead dominates. The goal is for a read folder to cost little more than its names. Names, file/folder flags, link targets, case-insensitivity and listing behaviour must all stay exactly as they are now.

Today `FolderContents` carries a `QList<FolderEntry>`, and each entry holds its own `QByteArray` name, an `isFile` flag and a possibly empty link target. Memory is not the only cost. The `FolderCopy` constructor walks that list, calls `names.append(entry.name)` to copy every name into its single `bytes` buffer, and pushes `isFile` one entry at a time. It also builds a `std::unordered_map` of link targets. So a large folder is allocated name by name while it is read, and then copied again into the one buffer the copy really uses. The cost scales with the entry count, not just with the bytes of the names.

The fix I want is for `FolderContents` to hold its names packed in one buffer, with `isFile` and `linkTargets` beside it as parallel structures. `FolderCopy` can then adopt that buffer as its own `bytes` and compute each disk span from the packed name's start and size, instead of re-appending. I thought about keeping `FolderEntry` and only changing `FolderCopy`, but the per-name allocations at read time are the very cost I want gone. `FolderEntry` can stay as a convenience view built on demand.

For `linkTargets` to move across rather than be rebuilt, both sides must use the same container. So the copy's map becomes a `QHash<int, QByteArray>`, and `isListable` switches to `constFind`/`cend` and dereferences the value directly. `readContents` on the copy rebuilds contents through the append helper, using `linkTargets.value(place)`. An empty result there means no link, matching how the append helper skips empty targets.

The edge cases need care. The spans are `quint32` start/size pairs. That only works if the packed buffer's start offsets are exactly byte positions in `bytes()`, with nothing hidden between names that `nameAt` would misread. I still need to check that in the packed names type. Renames keep appending to `bytes` after the disk names. Since the buffer is implicitly shared with the moved-from contents, the first append detaches it, which is fine. The index key has to be the same as before: the folded key when the folder ignores case, else the name itself. I am writing that out inline because there is no longer an entry name to hand to `key`.

Every user of `.entries` has to move to the new shape:
- The local file system reader builds through `append`, and its case probe now walks the packed names. On error it must return empty contents rather than partially filled ones.
- The faulty test file system sorts an index order and re-appends, carrying the error and folder through and setting its own case flag.
- The test helper that lists names and the fuzzer switch over as well.

Tests should pin several things:
- A copy built from packed contents reports the same names, file flags and link-following results as before.
- Lookups in any letter case still work on case-ignoring folders.
- Renamed names, which live after the disk names in the buffer, are still found.
- Reading contents back from a copy round-trips names and link targets.